Reading a scene through an external reader program cannot be cancelled today. Once the child is running, the host waits until it exits, hits its time limit, or writes too much output. A user who presses cancel, or a host shutting down, has to sit through the whole timeout. Callers need a way to tell the reading layer "stop now". The running reader should then be killed promptly, within a fraction of a second, and the read should fail with a plain "interrupted" reason rather than being reported as a timeout.

Right now RunChild spawns the reader and then does two things. Collect polls the output pipe, waking at most every 1000 ms to compare against the deadline. Wait then polls waitpid with WNOHANG and kills the process group once the deadline passes. The only things that end the child early are the deadline and the output limit. A caller has nowhere to say it has given up, so even a requested cancel takes up to the full timeout.

I want a caller-supplied check that both loops consult. Threading a callback parameter through RunChild and every reader entry point would touch every call site. The interrupt is really a process-wide condition, like a cancel flag or shutdown, so I'll keep a single function pointer in a std::atomic. SetInterruptCheck sets it, and the public reading layer exposes it as SetReadInterruptCheck. The pointer is atomic because the setter may run on a different thread from the one reading. A null pointer means "never interrupted", so existing callers keep their current behaviour.

Responsiveness is tied to the poll timeout, so I'll drop it from 1000 ms to one shared constant of 100 ms. That matches the header's promise of "about ten times a second". In Collect, the check sits next to the deadline test. If it fires, Collect marks the outcome Interrupted and returns false. In Wait, I don't want to call the user's function on every spin of the waitpid loop, so I'll rate-limit it with a nextCheck time point. Wait reports whether the stop came from the check through a new out-parameter. When Wait returns false, RunChild can then choose between Interrupted and TimedOut. The kill path, KillGroup then Reap, is the same for both, so no child is left behind. A child that has already exited still counts as finished, because waitpid is checked before the interrupt.

Other places have to follow. ChildOutcome::Ending gains Interrupted. The Failure switch that turns outcomes into messages needs a case for it, returning just "interrupted". Anything else that switches over Ending probably needs a look too. If a check returns true before spawn, Collect catches it on its first pass.

Tests should cover several things. With a check that returns true, a long-sleeping reader ends well before its deadline, its outcome is Interrupted rather than TimedOut, and no zombie remains. With a null check, a real timeout still reports TimedOut. An interrupt that starts returning true during the Wait phase (after output is closed) is still noticed within roughly the check interval. A normal fast reader is unaffected.